The release-pack tool's header still includes the platform render header by its old bare path and names the fault type as platform::render::Fault. The shared platform code now lives under a velkor prefix and namespace, so this header no longer builds against it. Bring it in line so the tool compiles again.

This header declares pack_bundle and pack_extension, both returning std::expected<Bytes, platform::render::Fault>, and it includes "platform/render/render.hpp". The shared libraries are moving under a velkor/ include prefix and a velkor:: namespace, and the tools that use them are moving with them: exit.hpp, the release-gate sources and the release-pack main file. Once the old path and namespace are gone, this header stops compiling. The fix is mechanical. I point the include at velkor/platform/render/render.hpp and fully qualify the fault type as velkor::platform::render::Fault in both declarations. A namespace alias or using-declaration would save a little typing, but the sibling headers such as exit.hpp and verify_bundle.hpp spell the name out in full, and I want the same style here.

Nothing else in the header changes. The tool's own namespace stays release_pack, and the Bytes alias and package_manifest keep their signatures. The matching .cpp definitions probably still name the old Fault path and need the same update, or their return types will no longer match these declarations. A full build of both tools and their tests is the check that matters: it should show that no reference to the old prefix or namespace remains.